The engine's tests only cover its device-free paths. Nothing checks what happens when the real system audio devices are requested. I want coverage showing that, on any machine (with a sound card or only the silent fallback device), mixed output still runs at its nominal rate and stays silent when nothing is received. The microphone should also open or fall back cleanly. CI hosts often have no audio hardware, so this must pass there too.

The existing tests in this file use the TestDevices fixture. It probably pins the engine to the silent devices. CNormalAudioHelper is already expected to always list at least kSilentAudioDeviceName for playback. What nobody checks is the engine running with the system-audio device settings, which I take to be `media::SetDeviceSettings({false, true})`. That path could stall, tick at the wrong pace or fail to open the microphone on a headless box. I'll write a plain TEST rather than reuse the fixture, because I set the device settings myself. I reset them with `SetDeviceSettings({})` after the engine's scope closes, so later tests are not affected. The engine is scoped in a block so it is torn down before that reset.

The test inits CMediaCoreMgr and attaches an AudioRecorder through SetMixedAudioNotify. It lets startup settle for 300ms, resets the recorder and measures over one second of wall time. Mixed bytes per second should be near 32000 × 4, within 20%, which tolerates scheduler jitter. The peak must be 0, since nothing is received. The helper must list both playback and capture devices. InitAudioCap(32000), StartAudioCap and StopAudioCap should each return 0. A real device must work, and a missing one must fall back to silence rather than an error.